The rich-text collector and the worksheet reader carry state that is written but never read. That includes a flag recording that plain text was seen, a stored capture depth, a per-cell "present" marker that is always true, and a stopped() accessor. This dead state clutters the classes and probably draws unused-member warnings. Remove it without changing what text gets extracted.

In the rich-text collector, start() writes capture_depth_ on every element, and text() sets has_plain_ whenever plain text is appended. take() then resets has_plain_ together with the other flags. Nothing reads either member. take() builds its result from plain_ and runs_ alone, and the in_plain_/in_run_/in_run_text_ flags plus the depth checks already decide what gets captured. In the worksheet reader, Cell has a present field that is always initialised to true and never consulted. The stopped() accessor returns stopped_. I still need to search the project for callers of stopped() before dropping it. I keep stopped_ itself, because other code in the reader probably still uses it internally.

I remove the members rather than finding a use for them. Nothing suggests empty-versus-absent plain text or a "present" cell needs to be told apart, and inventing that meaning would change behaviour. Dropping present means the aggregate initialisation in cells_.push_back gets only column and text. Any other Cell brace-initialisers need the same check. Existing extraction tests should pass unchanged. The ones worth pinning are shared strings with plain text, with runs, and with both, and inline strings in cells, so output stays byte-identical.